Every message a user can read is typed inline wherever it is raised, often glued together around a path. Whoever needs to reword or translate the program has to hunt through many files and cannot move the path within a sentence. All user-visible texts should live in one place, with the wording unchanged.

Today each failure builds its text in place. WriteProgramPath concatenates "Не удалось сохранить путь к kravix.exe в файл " with the target and a full stop. The file and dialog code do the same, and SystemErrorText assembles "Код ошибки" around Decimal(error). A translator would have to edit code, and the word order is fixed by the concatenation. I want one header of constants with a "%1" slot and a small helper that substitutes a value there. Then the path can sit anywhere in a translated sentence. The helper replaces only the first "%1" and does not rescan the inserted value, so a path that contains "%1" comes through intact. A message without a slot is returned unchanged.

In ReadProgramPath, the "no path in the file" text is probably never shown. A failed launch gets the single launch-failed answer whatever its cause. So I throw an empty PlatformFailure rather than keep a constant for it, and drop the configFile local. I still need to look at the callers to confirm nothing displays that text. Tests should check the substitution, the save-failure text with its target, and that a config without a path still throws.